get_dekustat, the check that says whether a side is a dummy held in place by the training settings, is still unbuilt and only stubbed. Input checks such as BackWalkCheck can therefore only be tested against a canned answer, not against the real training state. It should be implemented from the game's actual mode and training settings. In training, the trainee's side answers 1 and the other side answers 0. Outside training, every side answers 1. Walking and the other input checks should then follow the real training setup.

Today get_dekustat sits in the not-built listing next to ioexe_play. The action-check fixture's deku helper feeds it a fixed result through f.log_result. The back-walk test only checks that BackWalkCheck returns 1 and that the stub is called once, with player(0)'s work as the argument. It never shows that the answer depends on which side the trainee is on. So a wrong side lookup would still pass. I want both entries out of the listing, and the check built on real state.

Once the check is built, the fixture can no longer choose its return value directly. It has to set up the world that produces that answer. The deku helper will write GameInfo::mode as fight::kMode, adding GAME_MODE_TRAINING when the wanted answer is 0. It will always set TrainingInfo::side to 1, so side 0 is the dummy in training and an ordinary fighter outside it. That keeps every existing caller of deku meaning the same thing.

The walking test changes too. Instead of checking the call log, it loops over both trainee sides in training mode. It expects BackWalkCheck on player 0 to return 1 when player 0 is the trainee and 0 when player 1 is. This pins down that the check asks about the walking work's own side, not a fixed side. The gallery record's dummy-opponent word probably feeds a similar dummy answer outside training. That case still needs a look before I trust the training-only fixture for it. Because the tests now drive mode words directly, other suites that used deku should be checked so they still set up a consistent mode.